The terminal repeats every field of the request body in the signed query, percent-encoded, so a request whose body is within the allowed size can still carry a very long request line. Today such requests are likely cut off by the HTTP library's own request-line limit and get a plain transport error instead of our JSON envelope. The backend should accept any request line a valid body can produce, and answer anything longer with an ordinary bad-request envelope, over both HTTP and HTTPS.

Right now the constructor builds a bare httplib::SSLServer or httplib::Server and only registers the /mac/ handlers and an exception handler. How long a request line may be is left to the library. Its limit is probably fixed at build time and has nothing to do with Pipeline::maxBodyBytes. Past it, the library answers by itself, so the terminal gets a status without our {httpCode, msg, data} body. The real bound follows from the body limit. Each byte can turn into at most three in the query, plus room for the method, path and sign. That is Pipeline::maxAddressBytes, 3 * maxBodyBytes + 4096.

Raising the library's macro would be a global knob that cannot follow Pipeline's constants, and it would still give no envelope. So I construct HttpsServer and HttpServer instead, which are wrappers from the shared servers header, and call setMaxRequestLine(Pipeline::maxAddressBytes) on both branches. The HTTPS is_valid check and its error stay as they are. My understanding is that an overlong line gets its target rewritten to ConnectionStream::overlongTarget; I still need to check that in the stream code. I register one handler for that target under both GET and POST, and it returns codes::badRequest with "请求地址过长" as jsonType.

Tests should pin the boundary. A line of exactly maxAddressBytes goes to the normal pipeline, and one byte more gets the badRequest envelope. Both methods and both transports need covering. A real client path that happens to equal overlongTarget also needs a look, since it would hit this handler.